On both the X11 and the KWin-bridge window backends, window elements still answer main and focused per window, and still claim position and minimized are settable. Focus should be asked once through the focused-window query, not per element. Windows should report only fullScreen as settable, so callers stop relying on stale or divergent per-window answers.

Today X11Windows::windowAttribute answers main and focused by checking that the window has a managed frame and comparing it to managed_.known().active(). BridgeWindows does the same thing against bridge_.mirror().activeWindow(). So there are two ways to learn focus: these attributes and focusedWindow(). isSettable has drifted the same way. X11 returns true for position, minimized and fullScreen whenever the frame exists. The bridge returns reported.moveable for position and true for minimized and fullScreen. I'm dropping the main/focused branches so those names fall through to whatever windowAttribute does for unsupported names. isSettable becomes true only for fullScreen, and on X11 still returns the frame lookup error when the window is gone only for fullScreen. closeButton handling stays as it is.

Callers that read main or focused per window need another look. The tests move to focusedWindow(). The X11 minimize test waits until the focused window's id is no longer first.window(). After raise, it checks that focus comes back along with windowDeminiaturized and focusedWindowChanged. The KWin test compares focusedWindow()'s element with "{b}".